Loading a route reads thousands of records, and reading a record through a field map costs one library call per mapped field, so a route load is far slower than it needs to be. The mapped fields of a record should come back in a single call to the recordset while each value stays as the per-field read gives it. A required field that fails must still fail the record, and a map that names a column the recordset lacks must still work. The route connection should also let a reader hold one consistent read across the pages it takes.

Today readRecordByMap walks the map field by field. For each value it clears whatever is there, then either builds a VT_I4 index and calls get_Collect on the recordset, or, when the column is not in the recordset, asks rs->getValueAt by column name. A failure on a required field returns at once, and a null or empty value is cleared with VariantClear before the type check. With thousands of records per route, that per-field round trip is where the time goes.

The recordset interface now has GetValues, which fills an array with the values of the numbered fields in one call, each as get_Collect would give it. If it fails, or there is no current record, every slot is left VT_EMPTY. That lets me fetch the whole record at once. I keep mapColumns as it is. When every mapped column resolves to an index of zero or more and there is a recordset, I empty the caller's values and have GetValues write straight into them. Every field then shares the one HRESULT, so a required-field failure returns it with the values already empty.

The mixed case needs more care. A map that names a field the recordset lacks has a column of -1. Those fields must still go through getValueAt by name. The existing contract is also that a required field which fails leaves the values after it untouched. Writing all values in place would break that. So in this case I fetch into a temporary VariantArray of count entries and hand each value over as the loop reaches it. Each value is moved in, and the temporary slot is marked VT_EMPTY so the array's cleanup does not free it twice. Anything not handed over because of an early return is released by the array. When every column is mapped, the temporary array is sized zero and costs nothing.

For emptying values I pull the switch out of VariantArray::clear into a static Empty(VARIANT&) and call it from clear. It sets plain numbers, null and bool to VT_EMPTY without the library call, and it is what both paths use before a value is written. For the null-or-missing case, VariantClear becomes a plain vt = VT_EMPTY, since a VT_NULL or VT_EMPTY owns nothing. The loop uses std::all_of, so I still need to check that <algorithm> is included.

The route connection also gets beginRead and endRead, thin wrappers over the connection's BeginRead and EndRead. beginRead reports true only when the call returns S_OK, meaning this call began the hold; S_FALSE means a transaction or an earlier hold already covers it. endRead does nothing without a connection. Wiring these around paged reads of a route is probably a separate step, and the callers still need a look.

The tests should pin down that GetValues matches get_Collect for each field, that out-of-range numbers come back VT_EMPTY, and that nothing is given without a current record. For readRecordByMap, I want a map with an unknown column that still reads the rest, and a required field whose failure leaves the later caller values intact in the mixed case. I also want a check that nothing leaks or is freed twice.